The Pics dialog keeps the hyperlink start tag from Command6 in a hidden QLineEdit that is never shown and only touched by code. Hold it as plain state instead, with Command6 and the existing tests behaving as before. The fake widget adds clutter and misleads readers about what the form shows.

Right now the Pics constructor creates Hlink as a QLineEdit parented to the form and hides it at once. Command6_Click puts PictureLinkTag of the InputBox answer into it through setText, and the test reads it back with text(). Nothing uses the widget as a widget. It is a string with a Qt object around it. FrmHR does the same thing with Text11, which I am turning into a QString that defaults to "#000000". Pics should follow that pattern. I change the header member to a QString, drop the construction and hide() calls, and assign to it directly.

Hlink is not in the setTabOrder list, so taking the widget out does not affect focus order. Other reads of Hlink in Pics may still call text() and need a look. The test should still check both cases. A typed address gives "<a href=\"http://shop.example/\">", and a cancelled InputBox leaves Hlink empty. Both now compare the QString directly.